Changing one setting in the viewer can destroy settings it does not own. The defaults file is read and rewritten whole through the viewer's own value conversion. Any value that conversion cannot represent makes the whole file look damaged, so it gets moved aside and every setting is lost. Values that do convert may still come back in a different form. Other tools, or later versions, may keep entries in the same file. Reading, setting or removing one key should leave every other entry exactly as it was written.

Today `ReadDefaults` calls `ReadPropertyList`, which parses the file into a plist node and then converts the whole tree to a `QVariant` with `ToVariant`. If that conversion fails, the result is `std::nullopt` with the failure left at Damaged. So a file that parses fine but holds one value the converter rejects is treated like a broken file, and probably moved aside by the branch that calls `MoveStoreAside`. Even when conversion succeeds, `SetUserDefault` and `RemoveUserDefault` write the `QVariantMap` back through `FromVariant`. Every entry then makes a round trip through Qt types, and anything that does not survive unchanged is altered on disk.

My fix keeps the parsed dictionary as a node. I split `ReadPropertyList` into a node-returning reader and a thin wrapper that still converts, so its other callers keep the same behaviour. The wrapper now sets Damaged explicitly when conversion fails, since the node reader clears the reason on a successful parse. I also split `WritePropertyList` so a raw node can be written, and expose single-value conversions in both directions. `ReadDefaults` then returns the dictionary node, or a fresh empty dictionary when the file is missing, unusable or not a dictionary. I could convert foreign entries one by one and keep the failures aside, but editing the node in place is simpler. Untouched entries are then never converted at all.

The edge cases each have an answer. `GetUserDefault` converts only the requested item, and returns an empty `QVariant` when it is absent or does not convert. `RemoveUserDefault` writes only if the key exists, as before. `SetUserDefault` builds the node before touching the dictionary and gives up if the value cannot be converted or the file is not writable. The old code also failed to write in the first case, because converting the whole map would fail. `plist_dict_set_item` takes ownership and replaces any existing item, so I release the new node into it. Keys go through UTF-8 for the dictionary API.

A test should write a defaults file containing an entry the viewer cannot convert, plus ordinary ones. It should then set one key and remove another, and check that the foreign entry is still present and unchanged. It should also check that the file is not moved aside and that reading the foreign key yields an empty value. Other callers of `ReadPropertyList` still need a look, to confirm they expect Damaged when conversion fails.